The slant check in the variants test is brittle. It scans single rows at hard-coded offsets from kVariantMargin to find where the ink starts, so it breaks if the margin or the exact per-row placement changes. It should instead check the overall lean: a 40-row hairline ends two columns over with no ink lost.

Today the test uses a small x_at lambda to find the first inked column in a row. It compares the top row (kVariantMargin) with the bottom row (kVariantMargin + 39) for both slant_right and slant_left and expects a difference of 2 each time. This ties the test to where the variant places the glyph vertically, and to which rows are the first and last inked ones. Any change in padding or row placement breaks it even when the slant is still correct.

I want to assert something that holds whatever the placement is. The ink box width of the slanted 1-pixel hairline should be exactly 2 more than the original's zero span: ink_box(sr)[2] - ink_box(sr)[0] equals 2. Together with the existing ink_count check, this fixes both the lean angle and that no ink is lost. I am dropping the separate slant_left assertion. Its direction is probably covered elsewhere, but I should check that before relying on it. I also need to confirm that ink_box returns inclusive bounds in [x0, y0, x1, y1] order.